The stereo output strip and the stereo input strip each carry their own copy of the same meter handling: setting the meter ranges, taking over the two meter bars, showing and resetting their levels, and naming them for a screen reader. The output strip's send and the weight control's send repeat the same "find the device, set one entry, ignore failure" steps, and every text formatting call spells out the buffer size by hand. I want one shared path for each of these, with no visible or audible change to the strips.

The output strip's OnInitDialog loops over IDC_STRIP_METER_LEFT and IDC_STRIP_METER_RIGHT to set PBM_SETRANGE32 to MixerLevels::kMeterRange and the step to 1. It then attaches m_leftMeterBar and m_rightMeterBar to those controls, ignoring a failed attach so the control paints itself, and calls ResetMeters. NameControls spends two of eight AccessibleName slots on the meters, each speaking MixerLevels::SpokenMeter of its bar's position. ShowMeters maps each meter entry's level through MeterPosition, and ResetMeters sets both bars to zero. The stereo input strip holds the same pair of MeterBars, the same two entry pointers and its own meter names, so this logic exists twice.

I plan to move all of it into a StereoMeters object that the header builds from the left and right meter entries. It offers a static SetRanges(hwnd), an Attach(hwnd, prefix) that takes over the bars, resets them and names them, and Show and Reset. Each strip's ShowMeters and ResetMeters become one-line forwards, so the code that drives the strips on refresh does not change. I prefer this to a shared base class: the input strip has no faders, and a member object is the only thing the two strips really share. In the output strip, m_access shrinks from eight to six and the link, mute, 0 dB and grouping names move down to slots 2 to 5. The input strip drops to a single AccessibleName, probably for its grouping.

Naming needs care. The spoken names must stay "Analog Out 1/2, left meter" and so on. I pass m_label plus ", ", which is probably what NameControls builds as its own prefix. I still need to check that StereoMeters joins "left meter" and "right meter" onto it and still reads the live bar position. Attach must keep the old tolerance for a bar that cannot be taken over, and it must do the reset that OnInitDialog used to do, so a strip that opens before any refresh shows empty meters.

Send repeats what FormWeightCtrl::Send does: FindDevice on m_key0 and m_key1, return if there is no device, and otherwise call a setter with the entry and a count of 1, ignoring the result. A small SendOneEntry helper takes the member pointer (&OxluneDevice::SetOutputControls here, SetConnections in the weight control) and keeps that behaviour, including the silent skip when the device is gone. The comment about a failed set showing up on the next refresh should go with it into the helper.

The FormatText calls pass the buffer size, mostly as std::size and a cast, with a (void) and a comment that the text fits on each. An overload that takes the array by reference and works out the capacity removes that noise here in ShowValueTexts and in the plugin, connection and weight forms. FormatLevel in the weight control then takes a LevelText reference, presumably a typedef for its 16-character buffer. I need to confirm how the new overload handles truncation, since the callers no longer discard a result.

A test should pin down the following. Both strips still give each meter its name and spoken level. The output strip's remaining controls keep their names after the index shift. Meters read zero right after the dialog opens. Muted channels still show "M". A send with no matching device does nothing.